The phase panel does more painting work than it needs to on every repaint. In stereo mode the frame's face is filled across the whole panel, including the area that the goniometer square then covers completely. The goniometer's point layer is also only partly tidied: stale pixels are cleared at the start of the next paint rather than after each use. The panel repaints often, so this wasted fill work matters. The wanted outcome is the same rendered output at every scale, with less overdraw, and a point layer that holds no leftover content between paints.

Right now `paint` calls `drawFrame` over the whole area below the 29-pixel header. After that, in stereo mode, `paintGoniometer` draws its square on top. That square is opaque, and its left and top are snapped to device pixels through `snapped`. So every pixel the frame face fills under the square is painted and then painted over. The panel repaints at meter rate, which makes that double fill a steady cost for no visible result.

I want `paint` to know where the square will be before it draws the frame. The sizing logic currently sits inside `paintGoniometer`: an even side taken from the floor of half the smaller dimension, a return when the side is below 16, and centring with snapping. I'll move it into a static helper that returns the rectangle, or an empty one when it is too small. `paint` and `paintGoniometer` then both use it, so the two can never disagree about the square. I compute the square from the same left-column rectangle, `{innerX, innerY, leftW, innerH}`, that `paintGoniometer` receives. In surround mode there is no goniometer, so the square is empty and the frame draws as before.

For the exclusion I use a clip region rather than splitting the frame into pieces or teaching `drawFrame` about holes. `excludeClipRegion` takes an integer rectangle in logical pixels. At a fractional scale, a square snapped to device pixels need not sit on logical pixel boundaries. So I round inward, ceil on the left and top and floor on the right and bottom. Any logical pixel the square covers only partly still gets the frame's fill, and the goniometer then paints its own part on top as it does now. If the inward rectangle collapses, I skip the exclusion. A `ScopedSaveState` brings the clip back so that later drawing is unaffected. The frame's border presumably lies at the outer edge, well away from the square, but I should confirm that `drawFrame` draws nothing inside the inner area that the goniometer relies on seeing.

In `fillPoints`, the layer is cleared over `[dx0, dx1) × [dy0, dy1)` before the points are written. That works only if nothing outside that box was left behind by an earlier paint and would show through the clip. I'd rather hold to a simple rule: the layer is fully transparent between paints. So I fill, draw through the clip, and then clear the same box in a write-only `BitmapData`. The draw goes in its own scope so its saved state is released before the clear. This keeps each paint independent of what the previous one left, for example when the scale or the square size changes while the layer is reused because it is already big enough. A newly allocated layer starts cleared, since it is created with the clear flag. The cost is the same as before; the clearing just happens at the end.

The comment above the layer code needs to describe this new rule, and the header needs the helper's declaration with a short note that its corners lie on device pixels and that it is empty when too small.

For tests, I'd render the panel in stereo and surround modes at scale 1 and at a fractional scale such as 1.5, and check the pixels match the output from before this work, paying close attention to the square's border pixels at the fractional scale. I'd also check a panel small enough that the side falls below 16, where the frame must fill fully. Finally I'd check that the point layer is entirely transparent after a paint that drew points.